When the graphics state carries a soft mask and an image XObject has its own SMask, the image is currently drawn through the state's mask. Its own mask, which should shape it, is ignored, so such images render wrongly. An image's own soft mask should take precedence.

Today paintImageThroughSoftMask leaves only on two conditions: when the state's soft mask has a formNum below zero, or when seeThroughAllowed() says no. Once past them it takes every image and goes on to work out the corners of the unit square under state->transform(). It never checks the image's own dictionary. So an image that carries an SMask stream is composited through the state's mask, and its own mask is lost. The fix is to look up "SMask" in str->dict() first. If the value is a stream, return false so the normal image path draws the image through its own mask.

I treat only a stream as an own mask. A missing entry or any other kind of value keeps the current behaviour. I also guard against str->dict() being null. The lookup object is released before the return. The header comment on drawSeeThroughForm also needs a line for this exception. A test should pair a state soft mask with an image that has an SMask stream and check that the image's own mask is the one used. It should also show that an image with no SMask is still drawn through the state's mask.